Each preview load runs its own loader, but all loaders of the form share the NASA and Wikipedia lists. When a new load starts while an earlier one is still fetching a list, the new load sees the list as empty and fetches it again. Entries can then be duplicated in the shared list, and both loads compete to fill it. Only one fetch per list should run at a time. A later load should wait for the running fetch, then show its own entry, or report that fetch's failure if no entry arrives.

The form hands every loader pointers to nasaUrlList, nasaDescriptionList and wikipediaDays, but nothing records whether a fetch into them is already under way. For Wikipedia, loadWallpaper checks only wikipediaDays->isEmpty() and calls getWikipediaWallpaperList when the list is empty. getNasaWallpaperList simply requests the feed, and onNasaReply appends whatever it reads. A second load that starts before the first reply therefore issues its own fetch and appends into the same list.

I want a small shared object per list that says whether a fetch is running and whether it failed, and why. It should signal when it changes. The form owns one pair and passes it to each loader through setListFetches. A loader built without them creates its own in the constructor, so it still works standalone. When a fetch is already running, the loader shows the usual "Preparing…" text and calls awaitList. This waits until listReady holds, meaning the fetch has stopped or the list already reaches this load's index. It then downloads the entry, or, if the list stayed empty and the fetch failed, copies the failure reason and emits downloadFail. I prefer this to simply checking list emptiness, because a list that is partly filled is not the same as a fetch that has finished.

One edge case matters in onNasaReply. With the fallback left but the load terminated, the old code returned without recording anything. That would leave the shared fetch marked as running forever and strand every waiter. The path now has to reach the finish call. The Wikipedia fetch needs the same start and finish bookkeeping, which I still need to check. Tests should cover three cases. Two overlapping loads must trigger one feed request, and each must get its own index. A failure must reach the waiting load with the reason. A terminated load must not leave the fetch marked as running.